For a decorated application window, the rectangle reported as the application under a point should be the frame the user actually sees. On recent Windows a normal window's outer rectangle includes invisible resize borders a few pixels wide, which would make anything placed against that rectangle sit visibly off. I want a check that pins the visible frame down.

The existing test, ApplicationRectIsTheRootWindowUnderThePoint, only uses borderless popups, where the window rectangle and the visible frame are the same, so it expects exact coordinates like {200, 200, 500, 400}. A WS_OVERLAPPEDWINDOW window is different. Its GetWindowRect probably includes the invisible DWM resize borders, so a picker working from the raw window rectangle reports an area wider than what is drawn. The picking code probably needs to ask DWM for the extended frame bounds and fall back to the window rectangle when that is not available. I still need to check what GetApplicationRect does today.

I'll add a test that creates a decorated, visible window at 300,300, 400 by 300, makes it topmost so nothing else is under the point, and pumps messages. It then calls GetApplicationRect at {500, 450}, a point well inside the window. I can't pin exact numbers, because border widths depend on theme, DPI and whether composition is on. So the test asserts only that the result is non-empty and lies within WindowRect of the window. That also passes when the visible frame equals the outer rectangle, and it never demands a particular inset.